Replacing the image in a texture whose header is stored as a variable-layout field object does not work properly yet. The replace path assumes the fixed header layout, so such textures cannot be written back intact. The mip level count is also not updated for the new image size. Replacing should keep the texture's own field layout, with the rest of its metadata preserved, and record a mip count that matches the new image, so the result reads back cleanly.

Right now `ReplaceImage` always assumes the fixed layout. It sizes the body as `kHeaderSize + chain + 3 + texture.trailing.size()` and writes through `WriteTexture(header, data, texture.trailing)`. It updates width, height, `completeImageSize`, `imageCount` and `format`, but it leaves `mipCount` as the old texture had it. `CheckLayout` now builds the chain from `h.mipCount > 1`. It rejects a `mipCount` of 0 or one above the number of levels the sides allow, then trims to that count. So a stale count, say from a larger original, can make the replaced texture fail to parse or describe the wrong chain. I set it from `MipLevelCount(upright.width, upright.height, mipMaps)`, so a texture without mipmaps should get 1.

When `texture.fields` is present, the header is not `kHeaderSize` bytes. The length check has to use `fields->object.size()`, or the 2 GiB guard measures the wrong thing. I could rebuild a fixed header, but that would drop whatever other fields the object holds. So I hand the parsed fields, the new header and the encoded data to `WriteFieldTexture`, which patches the existing object. I still need to check that the field path does not need `texture.trailing` passed separately, and that patching keeps the object's size, since the guard relies on it.

Tests should replace the image in a field-layout texture and re-parse it. They should check that untouched fields survive, that `mipCount` matches the new size (including a smaller image with mipmaps), and that the fixed-header path still round-trips.